The port-string and config test tables pin two cases they should not. "tcp:1234" is expected to be rejected as "not a valid host", and an unknown port kind is expected to fall back to defaults. Drop these expectations, keeping the remaining coverage intact.

The host table now rejects both "tcp:1234" and "tcp:10.0.1" with "not a valid host". The comment about a number being no name and no whole address sits on the 1234 row. A bare number after "tcp:" is ambiguous, though, because it reads as a port just as easily as a host. I don't want the table to fix one reading of it, so I'll drop that row. "tcp:10.0.1" still covers a last label made of digits, so I'll move the comment there and say exactly that.

In the config table, the "unknown kind" row (kind=carrier-pigeon) expects PortConfig::defaults(). That fallback is probably better pinned elsewhere or left open, so the row goes. The "no kind", "megabyte path" and damaged-serial rows stay and still expect defaults. Other test files are being tidied alongside, and I should check that no other test relies on these two cases.